When the operator answers Yes to Go's proposed setting, askAndGo reports success even when a move is refused, for example by a soft limit or because the controller is lost. A test-plan step then looks taken although the degrader never heads to its setting. askAndGo should return true only when every requested axis is at its target or moving toward it. A refused move should leave the step as it was.

Today askAndGo returns `answer == Button::Yes`. On Yes it calls moveTo for R, for S, and for T when proposal.withTilt is set. moveTo can refuse a move, with a message such as the software-limit warning. The refusal is never checked, so the caller treats the setting as reached. The header comment already promises "the moves were asked for", which is weaker than what the campaign code needs. Rather than make moveTo report a result and thread that through moveActiveAxis, I check the outcome afterward from state. An axis counts as taken if its internalPosition already equals the target counts, or if its AxisMotion in state.motion.model is in the MovingToTarget phase with that same target. The first condition matters for an axis that is already in place, where no motion starts. The second covers a move that is accepted but not yet finished.

The result replaces the return value, and the header comment changes to say "every move was taken". T is checked only when withTilt is set. The test should open a plan whose S target lies outside the soft limits and answer Yes. It then checks that the limit message is shown and the step stays "to do". A reachable step should become "active", and its axes should arrive after the motion timer runs.